When a disk stops answering during an archive estimate or copy, the "disk does not answer" note appears and the dialog or progress window has to be laid out again. That can squeeze other parts, such as the destination folder row. The note should appear without disturbing anything else in the window.

Right now ArchiveDiskSilenceShow hides the label while the disk answers and only sets its text while the silence lasts. When the state flips to silent it shows the label, activates the window's layout and grows the window's height to at least its size hint's height, keeping its width. Because a hidden label takes no room, showing it changes the layout, and the grid can shrink neighbours like frDestFolder. The forced resize is also a workaround that runs only when there is a layout.

I'd rather keep the label visible all the time, with a minimum height of two line spacings, since it word-wraps. Then ArchiveDiskSilenceShow only sets the note text or an empty string, and no relayout or resize is needed. The same setup goes into a shared ArchiveDiskSilenceNoteMake so that the dialog and the copy window stay identical. The header comments should say the label is "empty otherwise". The tests switch from isHidden to text().isEmpty(), and the dialog test pins frDestFolder's height before and after the note appears.